When a QuickTime movie uses a video coding we cannot decode (for example 'avc1'), opening it currently fails as though no reader recognises the file at all. The user should instead be told the coding and depth that are unsupported. This lets them see that the file is a valid movie and understand why it won't play.

Today a movie whose video sample description names a coding we have no decompressor for is rejected at open. The general open path then reports it like any file that no reader claims, so the real cause is lost. The QuickTime opener already knows the four-character code and the depth from the sample description. I want it to fail with QtError::no_decompressor and hand that description back through an optional out-string on qt_open. The generic open path can then report "QuickTime video format 'avc1' at depth 24 is not supported", prefixed with the message level and the path. I prefer this to guessing the cause afterwards from the error code alone, because only the reader has the coding and depth.

The test builds a one-track 'vide' movie with an 'avc1' entry at depth 24. It checks that qt_open returns null with no_decompressor. It then checks that open_simple returns null and that the last collected message is exactly that text, prefixed with "2:" and the path. The other callers of qt_open probably need to pass the new argument or rely on a default.